The ad (DAAST) handling in the player has several loose ends. If the listener stops or pauses while the ad document is still being fetched, the request keeps running, and the ad can start afterwards anyway. When the network access manager is gone, play() does nothing and the owner never hears that no ad is coming. Tracking replies are unbounded and are not freed if the ad object is destroyed first. A refused ad volume can leave the ad playing. The wanted result is predictable ad behaviour and replies that clean up after themselves, with tests covering each case.

Today KLDaastPlayer::stop() and pause() both call m_daast->pause(). The idea is that a playing ad stays paused and the next play() resumes it while its address is unchanged. That only works if the ad has a stream. While the document request is still in flight there is nothing to pause. The reply is still live, so when the answer arrives the ad can build its stream and start after the listener has already stopped. I want stop and pause to go through one helper, holdAd(). It stops the ad when a request is running and pauses it otherwise. KLDaast gains isRequestRunning(), which is true while m_reply is not null. I choose stop over teaching pause() to cancel requests because stop already releases everything. It also means the next play() asks for the document anew, which is what the listener expects.

KLDaast::play() currently returns silently if either the player or its nam() is missing. For a missing manager the owner then waits for an outcome that never comes. I split that case off: it logs a "Daast skipped" warning, calls stopBassPlayback() and emits skipped(). The owner can then restore the stream volume as it does for any other skip.

In startBassPlayback(), handleStreamVolume() currently runs after BASS_ChannelPlay. That means the first mixing period can sound at full volume. I move it before the play call. If the volume is refused, the ad is ended through the error path and its stream is released. So I check m_stream afterwards and return without playing or emitting started. The error message for this case carries no url, so the outcomes test only checks for the 127.0.0.1 host when the error text mentions a url.

Tracking replies in sendDaastEvent() are only handled by a slot on this. If the KLDaast object goes away before the answer arrives, nothing deletes the reply, and the body can be any size. I connect finished to the reply's own deleteLater, so it frees itself whatever happens to the ad. I also set KLNetworkAccessManager::MaxBodySizeAttribute to a new public constant, maxTrackingBodySize, set to 16 KiB, because nobody reads that body. The header comment on bounded network input should mention this limit too.

Tests need to pin all of this down. The outcomes rows gain "volume refused": negative volume makes the engine refuse, and the expected error is "Can not set daast volume". That test now also asserts that no daastStarted is emitted for any ad that ended. holdWhileRequested uses a second loopback server on its own thread that holds the document for 300 ms. Covering both stop and pause, it checks that:
- the ad is stopped and ended was emitted once;
- the volume is back at 0.8;
- the server's connection closes and no jingle is fetched;
- a following play() requests the document a second time and starts the ad.

managerGone deletes the manager before play and expects one skip, with the volume restored. trackingReplies counts the QNetworkReply children of the manager and expects zero. It covers two cases: an answer above the bound, which should log a "size limit" warning, and a delayed answer that arrives after the player was reset.

One edge case I still need to check is that stop() on a KLDaast with a running request really aborts m_reply and emits ended. The test expects exactly one ended. I also need to confirm that the manager reports the size-limit warning in the wording the test matches.